The benchmark program runs all repetitions of one benchmark before starting the next, so a busy spell on the machine can hit only one side of a ratio we compare. By default, repetitions should be interleaved, unless the command line already says otherwise.

Right now main calls benchmark::Initialize with argc and argv exactly as given. So whatever order the library uses by default decides how repetitions are laid out, and a noisy stretch can land on one benchmark of a compared pair. Google Benchmark has a flag for random interleaving. I could ask users to pass it every time, but then they would forget, so the program should turn it on itself. I copy argv into a std::vector<char*>, add a static writable "--benchmark_enable_random_interleaving=true" when no argument already starts with "--benchmark_enable_random", and hand Initialize a local count and args.data(). The string is static so it lives for the whole run, and it is a char array because Initialize wants char*.

The prefix check means an explicit "=false" from the user wins. It also means a flag that is only close in spelling stops the default. A test should pin down that the default is added when nothing is given and left out when a user value is present. The Initialize call now needs <vector>.